PNG icons can't be saved today: choosing the PNG save format writes nothing and fails. Loading a PNG icon fails the same way. Users need to save icons as PNG, with the icon's attributes kept, so that PNG works like the Windows format already does.

Right now WriteIconBody only handles the Windows index (5) and hands it to SaveWinIcon. Every other index, PNG at 4 included, falls to the default and returns 0. The attributes parameter is cast to void because nothing uses it. The FIXME(#4) lists the Amiga family and PNG writers as missing for indices 0 to 4. On the load side, ReadIconBody sends MAGIC_PNG to the same unhandled fallthrough, so both directions need work together. I'll give PNG its own index constant next to FORMAT_INDEX_WINDOWS and route it to a PNG writer kept under the Amiga formats. That writer takes the attributes, because the PNG icon probably stores icon metadata that Windows icons don't. So the void cast goes, and the FIXME narrows to the Amiga writer at indices 0 to 3.

I won't try to cover the Amiga DiskObject writer now. It is a separate format and stays in the default branch. The compress flag only matters to Windows, so PNG doesn't get it. The reader takes the file name as well, probably to work out something about the icon. A test should save a PNG icon with attributes, confirm a nonzero result, and load it back through the PNG magic. It should also check that indices 0 to 3 still return 0.